The small helper that lowercases an email domain before it is matched against the known mailbox providers has a name that reads oddly and does not fit the naming used elsewhere. It should get a clearer name, and the mailbox-type detection should behave exactly as it does now.

The file-local helper `lowered` takes a string by value, lowercases every character with `std::tolower` through an unsigned char cast, and returns the copy. `EmailVerifyViewController::emailType` calls it on the domain, then walks `kMailboxes`. Entries with `wholeDomain` need an exact match, and the rest match on a substring. I want to rename the helper to `lowerCase` so it reads as a verb-like action. The body stays untouched, so case handling and the matching rules do not change.

The helper sits in the file's local scope near `kMailboxes`, so it is probably not declared in any header. Still, I should search the project for other callers of `lowered` before renaming, in case something else uses the same name. The only call site here is `emailType`. A test that feeds a mixed-case domain like "FoxMail" and checks that `emailType` returns the same kind as for the lowercase form should pass. That test would show the rename changes no behaviour.